In the window-manager tests, every test that needs the About dialog opens it the same way. Each one clicks the main window's "?" button and then waits until the window manager reports a client with About's caption. These three lines are copied into several tests. The wanted outcome is a single place in the tests that opens About and gives back its window, or zero if it never showed. Each test should then only check the result. The tests should read as what they check, and a change in how About is opened should need one edit, not several.

Right now five tests in this file open About by hand: FramesOffer…, AModalDialogStaysOnTop…, ItsCloseAndAltF4…, and TaskbarsSee… plus MinimisingTheMainWindow…. Each one calls gui.ClickControl(Form1->Button2), declares a zeroed TXWindow about, and then asserts that Eventually finds desktop.Client(kAboutCaption) to be non-zero. The tests differ only in what they do afterwards. The reader-side tests for the same program are moving in the same direction: they now go through OpenAbout and OpenFromAbout helpers on their fixture. The X side should match that so both suites describe opening About the same way.

I'll add a free function near the caption constants, beside ExpectCentred. It takes the TGuiHarness and the const TDesktop, clicks Button2, waits with Eventually while storing the client it finds, and returns that window, or 0 if none showed. It can't assert inside itself. ASSERT_* in a function that returns a value doesn't compile, and even in a void helper it would only return from the helper, not stop the test. So I return the window and have each caller do ASSERT_NE(about, 0u). The helper ignores Eventually's boolean on purpose: the window being non-zero already says the same thing. That lets callers hold the result as const TXWindow instead of a variable assigned inside a lambda.

I considered making this a fixture method the way the reader side does. These tests are plain TESTs that build their own TDesktop and TGuiHarness locally, though, so passing both in keeps them as they are. Turning them into TEST_F would be a larger change for no benefit here.

Order matters in one place. In AModalDialogStaysOnTop…, main is currently looked up with desktop.Client(kMainCaption) after the click but before waiting for About. With the helper, the wait for About comes first and main is looked up afterwards. The main window already exists before the click, so finding it later should make no difference. In MinimisingTheMainWindow…, main is still looked up before About opens. Everything after opening stays the same in every test: the frame checks in the first test, the _NET_CLOSE_WINDOW request, the WM_CLASS check, and the iconify check.

One edge case is the zero value. TXWindow is compared against 0u, which fits an unsigned X window id. The comment on the helper should say that 0 means About did not show, so callers know what to assert. The caller should also use a fatal assertion. Every later step takes about as a window, and sending _NET_CLOSE_WINDOW or asking for the frame of window 0 would only produce confusing follow-on failures.

No new test is needed, since this is a restructuring of existing tests. What pins it down is that all five affected tests still pass and still fail with a clear message when About never appears, now at the ASSERT_NE on about rather than inside the old Eventually. I'll also check that Form1->Button2 is still the "?" button. The helper hard-codes it, so that is now the one place to update if the control moves.